The packet parsing tests are long and repetitive. Each hand-written packet is parsed and then checked one field at a time through separate assertions. A failure shows only the one field that differed, the ill-formed stream and datagram cases live in separate tests, and several cases check only part of what the parser returns. I want the tests to state, for each input, the complete expected result in one place. Adding a case should then be a single entry, and a failing case should show every field together. The behaviour being tested must stay as it is, and coverage should not shrink.

At present the message packet tests parse a packet into a ParsedPacket and then check it with a run of ASSERT_TRUE and EXPECT_EQ lines, one per field. The hand-written stream cases reuse one variable p across five inputs. Some of them check only one or two fields. The third case looks only at importance, the NUL case looks only at wellFormed, and the round-trip test compares the datagram to the stream through std::tie on four of the fields. The ill-formed stream packets and the datagram cases are in tests of their own, each with its own set of assertions.

The cause is structural. There is no way to compare a whole parsed result at once, so every case spells out its fields again. That is why the coverage came out uneven. I want one value that holds well-formedness, tag, text, system name, importance, e-mail and reply address. A std::tuple of bool, QByteArray and char fields does this. It compares with == and gtest prints it, so a failing expectation shows all seven fields side by side. A small helper, fields(), builds the tuple from a ParsedPacket. I considered writing operator== and a printer for ParsedPacket itself instead. That would add to the protocol type only for the sake of tests, and the printer would also have to be kept in step with the struct. A tuple local to the test file avoids both problems.

With that in place, the hand-written stream cases become a table of input and expected tuple pairs, looped over with the input streamed into the failure message. Every case now pins every field. For example, the "/$2 trailing/$7" case also pins text "hi", system name "PC" and empty e-mail and reply address. The NUL-terminated case also pins the text "hi", so the comment should say that everything after the first NUL is not part of the packet, rather than just not part of the text. The datagram case with "#1" inside the text sits in the same test as one more tuple comparison. The round-trip test builds one expected tuple with the sample text and the address "10.0.0.5:" plus the port. It checks the stream parse, then changes only the reply address to carry the trailing 'u' and checks the datagram parse. Both ports, 7777 and 65535, stay in the loop.

The ill-formed cases merge into one test with two loops, one over stream inputs as C strings and one over datagram inputs as QByteArrays, all but the empty one built with bytes(). The existing reasons become trailing comments. The datagram inputs contain NULs, so printing them raw would cut the message short. I print them percent-encoded instead.

Edge cases to keep exactly as they are include the empty packet for both parsers, the marker in the last three bytes, "/$4" without a line feed, and a missing "#3" that hides later markers. Where the old code used ASSERT_TRUE(wellFormed) before reading fields, a tuple comparison has no such guard. That is fine, because the comparison includes wellFormed and reads the other fields without any risk. One thing still needs a look: the expected tuples use {} and string literals for the QByteArray fields, so I need to check that those convert to QByteArray correctly inside a std::tuple initializer. A comparison against "PC" works through QByteArray's implicit constructor from const char*, which disabling implicit casts from ASCII does not remove.

Alongside this, the send tests share a results alias and a fixture through the send test support header, and the listener tests merge the probe case into the inner-seven case. Those are the same kind of tidying, so I keep the tone consistent. I add the <tuple> include here.